The schedule colours live in the shared global state, and the plan editor interface passes colours around. So the logic layer and its tests depend on presentation details: the fake editor has to seed a colour table. Colours should belong to the window alone. The logic should name a schedule by its number, and the blinking rejected day should still return to its own colour.

Today the globals hold KoloryHarmonogramow, and the editor interface's ustawDzien takes a QColor. The interface also exposes kolorDnia, so the store and the blink logic work in colours. g.dzienBledu carries the rejected day together with a colour to return to. Because of this, the test fixture seeds seven QColor values into the globals. I want the interface to speak only in schedule indices. ustawDzien should take an int harmonogram, and a new hook, zapamietajKolorBledu, should let the window remember the rejected cell's current colour itself. The window keeps its own KoloryHarmonogramow array and a kolorBledu_ member. kolorDnia becomes a window-only method, next to a helper, ustawDzienKolorem, for setting a cell by colour directly.

The tests follow. Window tests compare against w().KoloryHarmonogramow. Fake-editor tests check the stored schedule number, for example 0 for days off and 1 for working days in the presence plan. The blink test has to set the 20th's colour and have the window remember it before starting the timer. It then checks that the second tick restores that colour. The fixture no longer needs a colour table, and the fake records which cell was asked to remember.